The report preview never tells the user when the engine could not print part of a template, such as an unsupported chart object. The report already carries a list of warnings, but nothing in the preview shows them. The warnings should appear in the preview's status bar, including after the report is replaced, so users know the output is incomplete.

The preview has a showWarnings(const QStringList &) helper. It adds a label named lblUyarilar to the status bar. The label shows the first warning, plus a "(ve N uyarı daha)" count when there is more than one, and a tooltip lists them all. As far as I can see, the constructor and replaceReport never call it, so PreparedReport::warnings stays invisible. I will make showWarnings read m_report.warnings directly and call it at both places. Because replaceReport can run repeatedly, the function first deletes any existing lblUyarilar; otherwise labels would pile up, or a stale one would remain after a clean report. The label will show "Uyarı: " followed by all warnings joined with "; ", keep the newline-joined tooltip, and take stretch 1 in addPermanentWidget so long text has room.

The test in this file needs to pin down two cases. A report with no warnings creates no lblUyarilar at all. A report with one warning shows exactly "Uyarı: " plus that text. The file-format tests probably need a separate look to check that warnings survive saving.